Several dialog test files each write out their own copy of the same canvas drag: press, move with the left button held, release. The copies can drift apart. Test helpers should share one drag routine so every dialog test moves the mouse on a canvas the same way.

In this file, the inline `drag` helper presses the left button at `cFrom` with QTest. It then sends a hand-built QMouseEvent of type MouseMove to `cTo`, with the global position from `mapToGlobal`, no changed button and LeftButton held. Last it releases at `cTo`. A static `dragOn` in another test fixture repeats this body, with only the widget's name changed. QTest's own `mouseMove` would not carry the held-button state, so each copy writes the event out by hand. I am moving the body into one shared `dragOnCanvas` in a new CanvasDrag.h. I keep `drag` as a thin forwarder so its existing callers here do not change.

The other fixture drops `dragOn`, along with its QApplication and QMouseEvent includes. Its callers, including the DrawButtonsAndZoom test, switch to `dragOnCanvas`. Those includes may still be needed here for other code, so I should check before removing them. The existing ROI assertions should still pass without change, for example `getROI2()` equal to the rectangle from (20,20) to (120,100). That pins down that the held-button move reaches the canvas.